The hostile test for wide object text only checks that the run ends with "Out of memory". It does not check how much memory the process actually used to get there. A runaway allocation that still ends with the right message would pass unnoticed. The test should also bound real memory use.

Right now ObjectTextIsBounded calls expectEnds with the hostile_wide_text program and expects "Out of memory". That only proves the run-time gives up eventually. The name promises a bound, but nothing measures one. If the text limit stopped working and the interpreter grew to gigabytes before failing, the test would still go green. I want to read the process's peak resident size before and after the run and require that it grows by less than 256 MiB. The cheapest source is the VmHWM line in /proc/self/status. It reports kilobytes, so I multiply by 1024.

There are edge cases. Where /proc is absent, I return 0 so both readings are 0, the difference is 0, and the check passes harmlessly rather than failing. VmHWM is a high-water mark and only rises, so the subtraction cannot underflow. Because the mark is process-wide, a peak already reached by earlier tests is absorbed into "before" instead of counting against this one. A std::ifstream loop with rfind prefix matching keeps the helper small. The only other change is including <fstream>.